In DirectDraw full screen, the choice between copying and flipping the frame depends on the display's refresh rate. A flip then waits on the display even when the stage being played wants more than 60 frames a second. The choice should follow the stage's own frame rate, so fast stages are copied and keep their speed.

Today ShowFrame copies through DDShowFrame when the screen is windowed, when start-up chose copying (bCopyPresent), or when a game scene is active and nDisplayFrequency is above 60. Otherwise it flips. nDisplayFrequency is a global that ChoosePresentMode fills from GetScreenRefreshRate. That reverses the concern. What matters is whether a flip, which is paced by the display, would hold back a stage that runs faster than 60. I ask the game scene instead: GameScene() returns the link, and StageFrameRate() gives the rate. When that rate is above 60, the frame is copied.

Once nothing reads the global, I drop it and its declaration. ChoosePresentMode keeps the frequency as a local value for ChooseCopyPresent. The comment on Present needs the new wording too. A test should check exactly 60 (flip), 61 and 120 (copy), and forced copy at a lower rate, by checking whether the back buffer still holds the frame just shown.